The ball–rod contact does not behave like the rod that is drawn. It judges contact from the line of centres and a reach circle around the rod's centre, and it splits the rod angle into five ranges, each with its own sign fixes. As a result, impacts near the ends and corners, or at unusual angles, can put in or take out energy and angular momentum, and the motion differs from one angle range to the next. The rod should act as a solid rectangle at every angle, with impacts that obey basic mechanics.

Today Diffur2 works out a direction Beta for the line of centres from the vertical. It only does this when Y1 is nonzero, and it nudges a tiny DY up to 0.00001·D1. It then sorts phi2 into five ranges and builds Alfa from Beta and phi2 in each range. It takes Hn = sin(Alfa)·LR as the distance from the axis and Lp = cos(Alfa)·LR as the lever arm. Contact needs LR ≤ L2/2 + R10 and Hn ≤ R12. After that each range has its own Gamma, its own formula for the penetration rate, and a SgnS that flips the torque once the rod has turned past the horizontal. The existing tests pin exactly these details, including Beta's sign rule, the DY nudge and the SgnS flip near phi2 = π/2.

The root cause is that this is not a shape at all. The reach test is a circle of radius L2/2 + R10 around the rod's centre, so near the ends the force has nothing to do with the rectangle the user sees. The range split and its sign patches make the result depend on which branch phi2 falls in, not on geometry. Patching another range would keep that structure. I would rather express the ball's centre in the rod's own frame, with axis (−sin φ, cos φ) and normal (cos φ, sin φ). From there I find the nearest point of the rectangle with half-length L2/2 and half-width R20. The contact is then a side face, an end face or a corner, with a unit normal u from the rod to the ball. The penetration is R10 less the distance to that point, and the force on the rod is −F u acting at q. That is one branch-free formulation, and a half turn of the rod is automatically the same rectangle.

The edge cases need care. With the ball's centre inside the rectangle, I push it out through the nearer face, by its radius plus the depth. The inside and outside cases must agree where they meet, so the penetration starts at 0 when contact begins. A ball exactly on the axis or the middle line goes to the positive side. The penetration rate must include the rod's spin, as the velocity of q from w2 plus the relative translation, both projected on u. A damper term larger than the spring force must not turn into a pull, so F is floored at zero. The ball still gets no spin.

Other code has to follow. The reference model's Diffur2 gets the same geometry, so its random stage needs R20 set. That stage should sample along and across widely enough to reach side faces, end faces, corners and centres inside the rod. Gamma and the range helper there lose their purpose. Lp, SgnS and Beta probably go stale too, so I need to check what still reads them, for example the display or output code.

The unit tests should pin the mechanics, not the intermediate angles. A table of ball positions in the rod's frame, taken at several phi2 including past π, should check Def1, F, the force turned back into the rod's frame, and the torque equal to q × (−F u). One case checks the rate with the rod spinning, plus the clamp. A sweep over phi2 every 15° aims the ball at a side face, an end face and a corner. For elastic impacts it should confirm that energy, linear momentum and angular momentum about the origin are kept and that the rod is pushed. For damped impacts, Ej must only grow and the energy balance must never go positive. The same sweep should show that phi2 + π and the mirror image in the x axis reproduce the motion, with the expected sign changes. A last test checks that a ball skimming just past the lowest corner is never touched.

For integration I would use h = 1e-5 and stop once the bodies separate. I would build on the existing energy-balance helpers, probably StartEnergy, StartMomentum and KineticEnergyAndMomentum, and check that they compute what I expect for a ball–rod run.